Several test suites each copy the shipped deploy files (db.XML, settings.conf) into a temporary program folder with their own copy routines. An installation keeps settings.conf readable by its user only, and the program start warns otherwise. The reports tests should get these files the same way an installation has them, through one shared path.

In the reports test, the file-local `ship` helper opens the file under `TESSORA_SOURCE_DIR "/deploy/"`, reads it, and hands the bytes to `folder.write`. Nothing sets the resulting settings.conf to owner-only, so the start probably warns. The helper also calls `ASSERT_TRUE` from inside a void function. That only leaves the helper, so `SetUp` keeps going into `m_creation.run()` even when the source file is missing. The load-routine test has the same helper word for word, and the upgrade fixture has a third variant that quietly skips missing files.

I'd rather move this into the shared support code than patch each copy. There will be a member on `TempProgramFolder` and a free function that takes a folder path. The free function removes any existing target and then copies. It throws if the copy fails, so a missing deploy file fails the test loudly. For settings.conf it sets ReadOwner|WriteOwner. Here, `SetUp` simply calls `m_folder.ship` for both files. A test should confirm the reports suite still sets up cleanly.